When a German word list is loaded as another list, every noun is dropped, because German capitalises its nouns and only words starting with a small letter are accepted. That leaves a thin and odd vocabulary. Capitalised nouns should be kept in such languages, while proper names and abbreviations stay out.

Right now OtherListWord rejects a word as soon as its first character is not a small letter. It also rejects a word that is too long or that the font cannot draw, and it rejects one whose capital form the font lacks. The rule is sound for most languages, where a leading capital marks a proper name. In German it also throws out every noun. I'll let a list of kind OtherWithNouns accept a first letter that is a capital, as long as IsLetterChar holds for it. After such a start every later character must be small, so abbreviations like ABC or GmbH are still refused. Plain Other lists behave exactly as before. The kind is chosen by the caller. The form probably picks it through CapitalisesNouns(path), and the German benchmark uses it directly.

A leading digit or punctuation mark must still be refused, which is why the IsLetterChar check is needed. The drawable checks on each character and its capital stay in place. Tests should cover several cases under OtherWithNouns: "Haus" is kept, "GmbH" and "ABC" are dropped, and a leading non-letter is dropped. Under plain Other, "Haus" should still be rejected. The header comment documents the new kind.